Access masks on the parameter definition rows, and in the visibility and editability checks, are bare hex numbers such as 0x08E or 0x3F0. Nobody can tell from these who sees a control and who may edit it. The masks should read as named combinations of user levels, and every value must stay exactly as it is today.

Right now `controlVisible` and `controlEditable` AND the user mask with the literals 0x30F and 0x3F0. `mayMaintainUsers` tests 0x80, and `checkChanged` tests 0x3F0. The rows carry values like 0x08A and 0x0EF. Each level mask has one bit in the see nibble and one in the edit nibble. The Test level's 0x300 counts for both, which is why it appears in both literals. I want to name the two bit groups and the useful sets of levels, such as all users except Test and the staff levels. Then I can build each row mask from who sees it and who edits it, using a constexpr helper that masks each set to its group. The alternative is to name each hex literal directly. That would still hide the meaning, so I prefer composing the masks. `mayMaintainUsers` becomes the engineer's edit bit, which is still 0x080. The definition rows should probably switch to the names too, and that still needs a look.

The risk is a composed name coming out to a different number. The Test bits, which sit in both groups, are the easiest to get wrong. So a test should pin every name to its old value: Everyone to 0x3FF, Nobody to 0, and each mixed mask such as StaffSeeProductionEdits to 0x0CE. That covers the ten values the existing visibility test iterates over, plus 0x3FF.